FM voice rendering is slower than it should be in its per-frame loop. Each frame computes the operator sum and then immediately runs it through the filter envelope and voice filter, so two serial recurrences, operator feedback and the filter, share one long dependency chain. Each of the four operators also keeps and ticks its own envelope clock, even though the four always move together. Rendering should be faster, both for a single voice and for two voices rendered together, with bit-for-bit identical output. That includes the frame where a voice goes idle and the frames after it.

Right now `CFmVoice::Run` copies each operator's `egDivider` and `egCounter` into four-element arrays. On every frame it decrements all four dividers. When one hits zero it bumps that counter, resets the divider to 2, steps that operator's envelope and pushes the new attenuation into its `CFmOperatorRun`. After that, `frame` advances the chip LFO, renders the algorithm, steps `filterEnv` and runs the sum (scaled by 1/65535) through `filterEnv.filter`, all before the next frame can start.

The four clocks are redundant. As far as I can tell they start out equal, and only a run moves them, all four at once by the same rule. So they can never drift apart. I need to confirm that key-on and any other writer of `egDivider`/`egCounter` set all four operators alike. If that holds, the run can keep a single divider and counter, seeded from `ops[0]`, and write them back to every operator in the destructor. One decrement and test then gates stepping all four envelopes. The order stays the same: each operator's envelope step is followed by its `setAttenuation`.

The bigger cost is the interleaving. The filter is a recurrence on its own state, and the operator feedback is another. Chaining them each frame makes every iteration wait on both. Nothing in `frame` reads the filter or its envelope, because the operator path only uses the ops, `chipLfo` and vibrato. So I can have `frame` store the raw operator sum into `out`, then run a separate pass over the same range that steps `filterEnv` and filters in place with the same 1/65535 scaling. Each loop then carries only one chain. The filter still sees the same inputs in the same order, so the output should match exactly.

The idle case needs care. Today, when `frame` finds the voice idle, it returns false with out 0 before touching the filter envelope. The filter is not stepped for that frame or any later one. In `stretch`, when frame i goes idle, I filter only from..i exclusive, leave the idle frame's 0, and zero-fill the rest as before. Otherwise I filter the whole from..n. This keeps the filter state and the stored envelope state identical to the old path.

`renderFramesTogether` drives `frame` directly on two runs, so it needs the filter pass too. After its inner loop, I filter each voice's frames that rendered alive. If the voice is still live, that is 0..i. If it fell idle at frame i - 1, the comment's convention, it is 0..i-1, which excludes the idle frame. I should double-check that `oa`/`ob` are indexed from 0 for the current stretch and that i really is the end of the rendered chunk. Then the per-voice fallback that finishes the stretch on its own does its own filtering through `stretch`, without filtering anything twice.

A test should render every algorithm and compare against output captured from the current code, bit for bit. It should cover a voice that goes idle mid-stretch, and the together path where only A, only B, or both fall idle. It should also check envelope timing across stretch boundaries, where the divider/counter written back by the destructor must resume correctly, and the filter envelope state after an idle frame.